When a record's images are to be replaced by downloaded ones, the old images are deleted at the next save, even if the downloads fail or nothing gets stored. The record then ends up with no images at all. Old images should only be removed once a replacement has actually been stored. If nothing is stored, the record should keep its old images.

Today FinishFileChanges, when committing, runs the steps over Pending.ImageDeletions, Pending.DescriptionDeletions and Pending.Descriptions, and then clears the pending lists. Any old image listed for deletion goes at that save, with no regard to whether the downloads meant to replace it have finished. The fix is to keep, per record key, the set of old images waiting on downloads. HoldForReplacement appends those files, once each, under the key in a new AwaitingReplacement map. EndReplacement drops the key when the record's downloads end. If nothing was stored, it also takes the held files back out of ImageDeletions. ChangesToCommit returns a copy of Pending with the map cleared and every still-held file filtered out of ImageDeletions. FinishFileChanges then commits only those deletions.

I filter at commit time rather than keeping held files out of ImageDeletions. The form's apply lists them for deletion normally, and they can be listed before or after the hold, so commit time is the only point where both are known. Pending.Clear still runs afterwards, and the map is presumably part of it, which needs a check. Other pieces have to change too: the header declarations, the downloader calling back to keep old images when a group stores nothing, and the record form restoring its image list. Tests should show three things: held deletions survive a commit, they go once EndReplacement runs with Stored, and they are dropped from the list when Stored is false.